The definition parser's syntax-error tests no longer match what the parser reports for malformed field link clauses now that a field's link list can be empty. The expected messages need correcting, and a link with a direction but no following colon needs coverage too.

Right now the test expects "table t { id_t id, };" to report "expecting ';' or '['". It expects a bracketed link with no direction to list T_INCOMING, T_OUTGOING and ']'. Those lists came from states where the parser still held every shift option open. With the link list now allowed to be empty, bison's default reduction probably fires first. It reduces the empty list and then reaches a state where only ';' (after the field) or only ']' (inside the brackets) remains valid. The messages are still correct, only narrower. Restoring the longer lists by turning off default reductions or enabling LAC seems more than this needs, so I'll update the expectations and say why in the comment.

I also want to cover the next step of a link. "[incoming groups]" has a direction and a name but no colon between them. It should report an unexpected T_LABEL, expecting ':', on line 1. That checks that once a direction is seen, the parser expects the colon. Each case keeps its line number and runs under SCOPED_TRACE as before.